In the test harness, the sample lesson can run only through the lesson loop, and it picks sums only when the title is the fixed sums title. Tests need to attach the sample lesson to any dispatch key of the course for the length of a test. They also need to choose which title gives sums, so real lesson titles can drive sums or products.

Right now SampleLessonVisit is reached only through RunLessonLoop via gLessonChoice. GenerateProblem and statement compare gLessonTitle against the constant kSums, so any other title becomes a products lesson. The visit also waits for the lesson window with its own polling loop. I want a scoped attachment instead. A small RAII class takes a dispatch key, installs SampleLessonVisit through SetLessonProcedure, keeps the procedure it displaces, and puts that back in its destructor. This way a test cannot leave the course wired to the sample by accident, even on an early return. A global attach call would not give that.

The sums title becomes a mutable string, gSampleSumsTitle, that defaults to kSums. resetLessonState must restore it, or one test's choice leaks into the next. The polling loop should probably go through the shared WaitForLessonWindow. A test should pin down three things: the key runs the sample while the guard lives, the previous procedure returns afterwards, and a chosen sums title yields "+" statements.